An invalid date-time in a row is silently written to the database as the epoch, 1970. This can come from an unset field, or from a row pulled from another PC whose stored seconds make no date. The wrong value then looks like a real date and overwrites whatever was there. Writing an invalid date-time should fail loudly instead, on inserts and updates, for full row records and partial rows alike. The error should name the column, and nothing should be written. An update that hits this should leave the stored row exactly as it was.

Today a QDateTime bound for a column is turned into whole seconds with toSecsSinceEpoch and nothing more. An invalid QDateTime goes through the same path and lands as the epoch, so the database holds a believable date that nobody chose. Nothing in the write path looks at validity, and nothing tells the caller it happened.

I want the refusal in the value conversion layer, not in each form or repository, because every insert and update, whether from a row record or a partial companion row, passes through toSqlValue for its date-times. A check there covers all tables at once. I'll throw ValueWriteError with the message "Cannot store an invalid date in column last_login_at." when the column is known, and a shorter message without the column for the bare conversion. Because it throws before any SQL runs, an insert stores nothing and an update leaves the row untouched. That is better than writing NULL, which would quietly erase a value, and better than keeping the epoch, which is the bug. Screens that can be handed a pulled row with an unreadable date, like the expense form, will probably need to make the user choose a date before saving rather than hit this error. That needs a look on the form side.

This tightening breaks tests that relied on default-constructed records. In the integrity check's "row record too long" case, the Role had invalid createdAt and updatedAt. The date refusal would now fire before the name-length check, so the expected message would never appear. I'll give it real times with localTime(9, 0, 0) and note why in a comment. The same goes for rowColumnsLeaveNullsOut: its FieldVisit was const and default, and toColumns probably converts the timestamp fields, so it needs valid createdAt and updatedAt and can no longer be const. Other tests that build records without timestamps may need the same treatment. I'll check them.

Edge cases: a partial row built with OperationalExpensesCompanion::insert and an empty QDateTime must be refused like a full User record. An update that sets a valid title next to an invalid expenseDate must change neither field. It's the whole statement that is refused, not just the bad column. Optional date columns that are simply absent are still NULL and untouched; only a present but invalid value is refused.

The new test, anInvalidDateTimeIsRefusedNotStoredAsEpoch, should pin down several things. First, inserting a user with an invalid lastLoginAt throws ValueWriteError with the exact column-naming message, and the users table stays empty. Second, inserting the partial expense row throws and the expense count stays 0. Third, after a valid expense is stored, an update carrying an invalid expenseDate and a new title throws, and the stored expenseDate and title "Rent" are unchanged. Last, a bare toSqlValue(QDateTime()) throws as well.